The plot window shows the chart and the text table of results side by side, but they are not linked. Nothing marks the point under the mouse on the chart, and there is no way to see which table line belongs to it. Users want a crosshair and a readout of the point under the mouse, tied to the matching line of the table. Each new Plot run should start this link fresh. Keyboard use of the table must not change: Tab moves focus on, and Ctrl+Tab types a tab. Copy, Save and Print must still use the whole table text and leave the user's selection as it was.

Today `Memo1` is a plain `QPlainTextEdit`. It has no line wrap, both scroll bars are always on, and `setTabChangesFocus(true)` lets Tab move focus on. A separate `TCtrlTabFilter` event filter catches Ctrl+Tab and inserts a tab. After a run, `PlotSpdBtnClick` converts the Latin-1 table text to a `QString` and calls `setPlainText`. A generic text editor knows nothing about table lines, so I cannot use it to relate a chart point to a row. It also makes several callers work through `QTextCursor` and `document()`. `CopyTableText` even selects the whole document for a moment and then puts the selection back.

I plan to replace the editor with a dedicated table view. The view owns the table's behaviour: Ctrl+Tab inserting a tab, Tab leaving the control, and a small interface for setting Latin-1 text, counting lines and reading or setting the selection. A separate chart-trace object then takes the chart, the series and the table, so neither widget has to know about the other. The window creates the trace once in `CreateControls`, right after the table. Once the table text is set, `Trace->Reset()` runs, so any crosshair or highlighted line from the previous run is cleared. I could keep extending the event-filter approach on `QPlainTextEdit`, but that would spread line-mapping logic over filters and cursor handling. A purpose-built view also lets me check painting cost: I will add a benchmark row for setting and painting the table control, next to the existing rows for the old edit-control approach.

Other code has to follow. The window header declares `Memo1` with the new type and adds the `Trace` member. The `TCtrlTabFilter` class and its `eventFilter` go away, along with the `QPlainTextEdit` includes everywhere except the benchmark, which still times the edit control. `CopyTableText` becomes simpler. It reads the selection start and length, builds the MIME data from `toPlainText()`, and restores the selection through the view before touching the clipboard. That keeps a clipboard failure harmless. With no selection, the caret ends up at the start. `CopyTableCsv` takes the new type too. The save and print paths that include the header probably need a look to make sure they still read `toPlainText()`.

The tests should pin down the outcomes users see. Tab leaves the table. Ctrl+End followed by Ctrl+Tab keeps focus and appends a tab to the text. F5 yields 60 points and a table `LineCount()` of 60. Copying the text puts the whole table on the clipboard and leaves `SelectionStart` and `SelectionEnd` as each selection case expects. The crosshair's own behaviour, including the reset after a new run, needs tests of its own.